The test sources don't match the project's formatting style. Main headers are not listed first. Class opening braces sit on the class line instead of their own line. Braced initializers have no space before the brace. Each file should match the configured formatter, so formatting runs produce no churn and reviews stay focused on real changes.

This ping test file includes net/PingEngine.h third, after IcmpStatus.h and PingCheck.h. The style wants the header under test first, since that ordering proves the header compiles on its own. The fixture class PingEngine opens its brace on the same line as its declaration. The tail comparison writes std::vector<uint8_t>{...} without a space. Other test files share the same pattern: CliImportTest, CliExportTest, CGatedThreads, CAddrscopeAppTest, and initializers like Strings{...}, m_doc{&m_clock} and nEcho{0}. That suggests the formatter configuration is probably now set for braces on a new line after classes and for spaced braced lists. I'd rather apply the formatter's output than hand-edit selectively, so everything matches what a future run would produce. That includes rewrapped long expressions, such as the string concatenation in the import test and the SetDefaultAnswer call.

Nothing changes semantically. Moving PingEngine.h earlier could expose a missing include inside that header, so the build should confirm it still compiles standalone. The existing tests need to keep passing unchanged. No new test is warranted, though checking formatting in CI would pin this down.